The command-line tool has no command for draining. Running "drain" is not recognised, so operators have no way to trigger the drain operation through the CLI. They need a "drain" command that is accepted and dispatched the same way as the other admin commands.

The kCommands map ties each command name to an integer id, running past "plugins" at 16 up to "alwl-add" at 34. The dispatcher probably looks up the name here and switches on the id. "drain" has no entry, so the lookup fails and the command is rejected before any handler runs. The fix is to register "drain" with the next free id, 35. I keep the numbering contiguous rather than reusing a gap or renumbering, because other code probably switches on these literal values and shifting them would break existing commands.

Registering the name is not enough. The switch or handler that consumes the ids needs a case for 35 that does the drain work. Any help or usage text probably needs the new command too. I also need to decide whether drain output has a header row. The comment below the map says such commands get objects under --json, so if drain prints tabular output it may belong in that set.

A test should check that "drain" resolves to 35 and reaches its handler. It should also check that an unknown name is still rejected and that existing ids such as 34 for "alwl-add" are unchanged.